While 7-Zip unpacks a packed book (.pwb), the program blocks until 7-Zip exits. Its window stops answering messages, and a large archive can make it look hung. The unpacking should still wait for 7-Zip, but the window must stay responsive while it does.

Today Extract starts 7-Zip with CreateProcess and then calls WaitForSingleObject on the process handle with INFINITE. The calling thread processes no messages until 7-Zip exits, so the UI freezes. I want the wait to wake up whenever messages arrive for this thread, and at least every 50 ms. MsgWaitForMultipleObjects with QS_ALLINPUT and a 50 ms timeout gives exactly that. The loop keeps waiting until the result is WAIT_OBJECT_0, which means the process handle is signalled.

I don't want to pump messages inside the unpacker, because that module shouldn't know about the window. So Extract takes a std::function<void()> callback, and the caller does the pumping, or anything else it needs. The header needs <functional> and an updated comment. Callers must pass the callback. The export driver probably shows a busy state around the unpack now. The bad-archive test should expect "busy" and "idle" between "drop off" and the notice. The temp-folder checks should also use a private temp directory, so unrelated .tmp entries can't skew them.